The RAR5 fixture decode test has a debug hook: when the RAR5_TEST_VERBOSE environment variable is set, it prints metadata for every archive entry. This debugging leftover clutters the test and makes its output depend on the environment. The test should run the same way every time, with no optional noise.

In fixturesDecodeByteExact, the loop over entries first checks std::getenv("RAR5_TEST_VERBOSE"). If the variable is set, it printfs each entry's name, directory, encrypted and stored flags, compressionInfo, unpacked size and packed size. Only after that does it skip entries that fail decodable(e) and build the label and Rar5Parameters. The dump has no effect on what the test checks. It was a diagnostic aid, and keeping it makes the test depend on the environment. I'll remove the block entirely rather than route it through some logging facility. Failure messages already carry the label with the entry name, so the useful context survives.

Once this is gone, nothing here probably uses std::getenv, so the <cstdlib> include can go too. I should grep the file for other cstdlib uses such as std::abort or std::exit first. <cstdio> stays, since printf is probably used elsewhere. The filtering and decoding logic is unchanged, so the existing byte-exact checks are the only verification needed.